A dashed outline drawn near the edge of the paint area sometimes loses or gains dashes, or the corner squares before them, compared with drawing the whole figure at once. This happens in cases where cairo does not actually cull dashes by its clip, yet the paint code still imposes the clip box as cairo's clip. Dashed strokes should match cairo's own whole-figure output in every join case, not only some.

Today, inside DrawOn, when the figure is not Far and this is not a coverage pass, any StripPen whose DashStyle is not AADashSolid makes the code set ClipBox, translated into Area coordinates, as cairo's clip. The aim is to reproduce which dashes cairo keeps when it strokes the whole figure with that clip, since the surface reaches sideways past the clip box. That culling only happens when cairo strokes the figure as boxes, and then it drops dashes, and the squares at the corners before them, that lie more than half a pen outside the clip. For other figures cairo takes a different path and does not cull. There the clip I add is not just a neutral way to reproduce what cairo does. It changes the result, and dashes come out different from whole-figure drawing.

I'll compute a CullByClip flag once, before the lambda. It requires not Far, a StripPen with a non-solid dash, and JoinsOf(Rec->Paths()).On(), which I'm treating as the test for the figure being stroked as boxes. The clip is then applied only when CullByClip holds. Keeping the test outside DrawOn avoids re-walking the paths on every call. I should check that JoinsOf(...).On() really matches cairo's box-stroking condition. Tests should cover a dashed rectangle crossing the clip edge with dashes more and less than half a pen outside it, and a dashed non-rectangular figure near the edge, which must match the unclipped whole-figure render.